Two wrappers around game calls trust the game more than they should. When the world-to-screen native answers yes but never writes the screen point, ProjOK still reports success, and the caller's old floats pass as a projected point. When the ped-listing hook reports more peds than it actually filled, ListPeds hands back slots that hold whatever was there before, which may be the caller's own garbage or handles from an earlier list. Callers would then draw at made-up positions or act on peds that are not there. Wanted: no point in the first case, and unfilled counted slots naming no ped in the second.

ProjOK takes the native's yes at its word. A game that returns 1 without writing the out floats leaves sx and sy as the caller set them, and the caller treats them as a real point. The check has to tell "yes with a point" apart from a bare "yes". The likely approach is to seed the out values with something no real projection produces and reject the answer if they come back unchanged or unset. I would rather do that than compare against the caller's inputs, since those can be any value, including a legitimate point. The test registers its own world-to-screen native through sim::RegisterNative that only calls RetInt(1). It presets sx and sy to 0.25 and 0.75, expects false, and expects exactly one call, so the rejection must not come from skipping or repeating the call. I still need to check that the fixture puts the default native back after this override.

ListPeds has the same kind of trust problem. Once the game has reused or dropped handles, the hook's count can be larger than what it wrote. If the wrapper passes the caller's buffer straight through, the gap keeps the caller's bytes. If it reuses a buffer of its own, the gap keeps handles from an earlier list. Either way, each call needs a freshly zeroed place for the hook to write into, and only the counted slots should be copied out. Clearing the caller's buffer up front to its full capacity would be wrong, because the caller keeps its own contents beyond the returned count.

The test first lists the player and six peds, getting 7. It then vanishes handles 3 to 7 with the new sim Vanish, forces pedCountOverride to 6, and fills the buffer with 0x5A5A5A5A. It expects a count of 6 and the player and the one remaining ped in slots 0 and 1. Slots 2 through 5 must be zero, and slot 6 must still hold the caller's 0x5A5A5A5A.